The parameter and port checks used when building a request still read their input from UI widgets. The port-requirement check finds the chosen parameter or function names through a list widget's selection, and the port-request processing reads the operator's port text from a text field widget. Tests therefore have to fake widget items, selections and text to exercise plain validation logic. These checks should accept the selected names and the typed port text as ordinary values, so callers and tests pass what the operator chose directly. Results and warnings should be unchanged, and an empty selection should get a defined answer.

Today `check_rqr_port` takes a list widget id, and the tests set `hl_widget(list).items` and `.selected` with 1-based positions to say which labels are chosen. `process_rqr_port` takes a text field id and reads the port text, such as "1-3", "" or "all", from `hl_widget(field).text`. The logic only needs the selected strings and the text. The widget indirection is a leftover, and it forces every caller and test to work through the UI layer's state.

I want `check_rqr_port` to take a vector of label strings and `process_rqr_port` to take the port text as a string. Another approach would be to keep the widget ids and only tidy the fakes. That still leaves the decision logic tied to the toolkit, and the build path is already moving to label vectors anyway: `build_for` and `build_prm_list_sng` now take labels instead of a list id. Passing values here fits that. Reading the widget is then the caller's job, done once at the edge.

The tests become simpler and more direct. Three parameter labels, "scalar", "asyVar" and "asySynVar", in parameter mode (second argument 1) should still give PRQ_ALL_MATCH for port type 1, PRQ_SOME_MATCH for 2 and PRQ_NONE_MATCH for 4. "scalar" alone with type 4 gives PRQ_NO_PORT_PRMS. Adding an unknown label "bogus" gives PRQ_NO_PRM. In function mode (second argument 0), with functions 3 "scalars" and 4 "ports" registered, "scalars" gives PRQ_NO_PORT_PRMS for every type tried and leaves the function index at 3. "ports" with type 8 gives PRQ_SOME_MATCH and index 4. "nothere" gives PRQ_NO_FUNC.

An edge case I want settled: an empty label vector in function mode. Before, an empty selection could only be reached by leaving the widget unselected. Now it is just an empty vector, and I want it to report PRQ_NO_FUNC rather than fall through to some match code, so the test pins that down. I also need to check that the old 1-based selection semantics don't leak through as an off-by-one when indexing the vector. The labels should be walked as given.

For `process_rqr_port`, the test keeps its sequence but changes a local string instead of widget text. "1-3" with PRQ_ALL_MATCH yields {1, 2, 3}, count 3 and no "warn" text. An empty field with PRQ_SOME_MATCH yields no ports and warns. "all" with PRQ_NO_PORT_PRMS and all and count set to 5 yields an empty result. The dialog id 550 stays as a parameter, because warnings still go to a parent dialog.

Other things move with this change. Every caller that passed a widget id has to read the list selection or field text itself and pass the values on. That affects the build and show paths, and probably the copy request, which now uses an input struct with `from` and `to` name vectors. The test helper `listed()` also has to stop calling the free `insert_host_node` and insert through the host list object, as the record tests and the show tests now do. Then this test file compiles against the same interface. I'll check that no remaining caller still passes an int id where a vector is now expected. An implicit conversion wouldn't catch that mistake, but it would fail to compile, which is the outcome I want.